Two CloudSync tests, and the matching completion handler in CloudSync::runSync, pack a lot of work into a single expression. The bullet-masked link is built inline inside an EXPECT_EQ. The server's JSON reply is serialized inside the answer lambda. The sync callback is written as a long lambda inside the send() call. This is hard to read. The code should say the same things more plainly, with no change in behaviour.

In the cycle test, the expected masked link is built inside EXPECT_EQ. It is the server base, then "/mcp/", then the first 7 characters of the secret, then six U+2022 bullets made in place, then the last 4 characters. In the remote-changes test, the answer lambda calls json dump and QByteArray::fromStdString every time it runs. In runSync, the completion lambda that clears m_cycleReply and calls finishCycle is passed straight into send() as its last argument, after the body and m_config.syncTimeout. None of this is wrong. It is just dense.

My plan is to give each piece a name. In the tests, I move the bullets into a named QString and serialize the reply once before the lambda. The lambda keeps capturing by reference, which is fine because `reply` lives for the whole test body. In runSync, I bind the lambda to a local `finished` and move it into send(). The lambda still takes cycle by move, so send() receives the same callable as before. The expected masked-link string must stay character for character the same. The tests themselves should pass unchanged, because nothing they check is meant to move.